When the program crashes or is killed, every change made to the race record list since the last save of log.dat is lost. The list is the only place the records live while the program runs. After a crash, the next start should offer the unsaved changes back, so a session's work survives an unexpected exit.

Today the record book keeps the records only in the list model. log.dat is read by LoadLogData at start and written by SaveLogData. Nothing between those two points persists an edit, a new record, a deletion or a move. The class already holds a LogFile and a recovery folder, but the edits themselves have no durable trace. I want each change to land on disk the moment it happens, not only at save. Periodic autosave of the whole log is the other option, but it would still lose the last few edits.

So I am adding a journal owned by the record book and a small change record describing one edit. Every mutation gets routed through a single commitChange, which applies the change and then appends it to the journal. That means the existing handlers such as NewButton_Click, moveSelected and applyEditorResult need to stop touching the model directly. applyChange returns bool because a journaled change may no longer apply when it is replayed. RestoreUnsavedChanges runs after loading: it replays the leftover journal with the user's consent, then starts a fresh one. discardJournal is probably needed after a successful save or a declined restore. Sort state probably changes on replay, hence showSortMarks. If the journal write fails, the user is told once; m_journalFailureShown keeps that warning from repeating. Tests should pin down that the unsaved edits are replayed after a simulated crash, that the journal is cleared after a save, and that the failure warning appears only once.